The main window today offers only a "Suspend Monitoring" button and a status line. Its polling timer does not refresh the monitor windows. The controller cannot be started, stopped or reset from it. The main window needs to become the real control panel. It should open the register, NV register, digital and analog I/O, flag, servo, two custom-screen, step-status and data-table windows, and it should offer Start, Stop and Reset. Each polling tick should read what every open monitor window shows and write it into that window, so the user sees live controller data.

At present the main window header declares one QPushButton for suspending, the status label, three FormTimers and the Timer1–3 handlers. There is nothing that opens a resource window and nothing that tells the tick what to refresh. The window builds a single push button in a vertical layout. That is the whole user surface, so the polling loop has nowhere to put values and nobody can reach the other windows from here.

I will turn the buttons into SSCommand, the form-style command button used elsewhere in the controls. That way SuspendButton can take a red fore colour and behave like its siblings. Twelve resource and table buttons go in a four-column grid, and Start, Stop, Reset and Suspend go in a row beneath them. Each button gets its own _Click slot. The resource buttons share a private openResourceWindow helper that takes a warning text, a form name, a show callback and a pointer to the window's open flag. I prefer one helper to twelve near-copies, though I still keep a named slot per button so the connections stay explicit. The Message label should wrap, because polling errors put a line break into it.

The tick itself gets its own source file. Private helpers in the header split it up: readFailed, readRegister and pollingError, then one refresh function per window kind. refreshAnalog takes the sixteen line edits, the scroll bar, a base register and whether the window shows outputs, so inputs and outputs share one routine. refreshCustom takes the MonitorFrame, the sixteen CustomResourceRow entries and references to the editing flag and edit index. It needs references because those can change during a yield. The non-volatile window reads doubles through a V-register record. I keep that record as a member, VRegRecord, and reset it at the start of every tick to type 16 and header 6, so it carries no leftover state from an earlier tick. setDdeMessage covers the DDE window's label.

The edge cases come from yields. The tick calls DoEvents every fourth row and every fourth servo. During a yield a window can close, a transfer can begin, or the connection can be dropped. So after each yield I end the tick when ConnectionHandle is zero, I test the busy flags again on every row, and I never load a window that is not already loaded. On a failed read, error 216 counts as a data error. Any other error sets CommError, and the link is marked lost at the end of the tick, after the remaining windows have still been served. pollingError changes the status text only when monitoring is not suspended or the error number is positive.

The tests should pin down several things. The buttons must open the right windows. Start, Stop and Reset must work against the emulator. The V-register record must reset each tick. Error 216 must leave the link up, while any other failed read marks it lost. A window closed during a yield must stay closed. For this the test harness also has to reset ControllerIP and the Custom1Loaded and Custom2Loaded flags.